Two sets of commands disagree about the basics. The history and diff commands keep their own copies of the history-folder lookup and the unit-name check, and the copies have already drifted. For example, history and diff accept unit names of any length, while the fleet file parser caps names at 64 characters. Fleet status is defined with history and diff, away from fleet list and backup, and it loads the fleet file its own way. I want one rule for each of these, shared by every command, and all the fleet subcommands kept together. Their behaviour for users should stay the same apart from the fixed drift.

Today this file holds history, diff and fleet status. It has a file-local history_folder() that reads "history" from the settings store and passes it through absolute_or_as_given. Failing that, it joins kor_history onto app().dataFolder. The fleet list/backup file has a word-for-word copy of the same function. The file also has a good_name() that only checks the character set. The fleet parser has its own good_name() that also limits names to 64 characters. So `history NAME` and `diff NAME` take a name the fleet file could never have declared. Nothing keeps these pairs in step.

The cause is plain duplication. The fix is to have one definition of each rule and have everyone call it. For the unit-name rule, the stricter parser version is the right source, because it decides which units exist at all. I'll take it out of that file's anonymous namespace and declare it in the fleet header as unit_name_valid. Then history and diff call that instead of a private copy. Loosening the parser to match the history commands would be wrong. It would let folder names into the history that the parser deliberately forbids.

For the history folder, I'll put one history_folder(dataFolder) next to status_file_of in the status module. Taking the data folder as a parameter keeps that module free of app(). It still has to read the settings store, so it needs the settings header. I'll make it absolutize both branches with fs::absolute and fall back to the path as given if that errors. Today only the settings branch goes through absolute_or_as_given. Every command calls absolute_data_folder() first, so the kor_history branch is probably absolute already and little changes there. The sibling copy in the fleet file also goes, and list and backup call the shared one.

Fleet status belongs beside list and backup. Those already have load_units, which reads the fleet file and returns 2 on failure. Status currently calls load_fleet and prints the error itself. Moving run_status and seconds_of there, and using load_units, gives all three subcommands one way of loading and reporting. The exit code stays 2, but I need to check that load_units prints the same "korsync: ..." form on failure. The ctime include moves along with them. The "fleet" command group and the `status` registration with --max-age (default 48, positive) also leave register_history. They have to be registered in the fleet file, probably under the group that file already creates for list and backup. I need to make sure the group is not created twice. After this, the history file keeps only history, diff, Scratch and open_history, and its header comment should say so.

Edge cases include a relative "history" path in the settings. It must resolve the same way for backup, which writes there, and for list and status, which read fleet-status.ini beside it. Otherwise status reports "no good backup" for units that were just backed up. Another is a history or diff name longer than 64 characters, which is now rejected with the usage message. A third is fs::absolute failing, where the path as given is used. The status logic itself is carried over unchanged. A unit counts as failed when lastFailure is non-empty and equals lastRun. It is stale when there is no parsable lastGood or that backup is older than maxAge hours. A summary message is shown and the exit code is 1 when any unit is failed or stale.

Tests should pin down a few things. History and diff reject a 65-character name and accept a 64-character one. Fleet status still exits 0, 1 and 2 in the same cases and prints one line per unit. With a relative history setting, backup writes the status file and status then reads it from the same place. The fleet subcommands list, backup and status should all still parse, including --max-age.